The same whitespace-trimming helper is copied into several source files: the system info code, the settings code, and the code that handles answer files. Each copy has to be kept in sync by hand. There should be one shared trim routine that all of these places use, so the behavior stays the same everywhere.

In this file, Trim sits in the file-local helpers next to ReadTextFile. It strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing but those characters is present. The settings file has a copy that is character-for-character identical. The file that wipes answer files has one written with different variable names but the same character set and logic. Three copies invite drift: one could later gain, say, vertical tab handling while the others don't. So I want a single definition in a shared support header that each file includes, and each local copy goes away.

The shared version must keep exactly the " \t\r\n" set and the empty-string result for input that is all whitespace. The os-release unquoting and Unquote in settings probably depend on that. I'll declare it in a namespace these callers resolve to, so no call site needs editing. I also need to check that no leftover local Trim makes the call ambiguous. A test should cover empty input, all-whitespace input, inner whitespace that must survive, and mixed leading and trailing tabs and CRLF.